Our driver tests only check tarvik's output against bytes we pinned ourselves. Nothing confirms that an independent, widely used tool can actually read the genotype and sample files we write. I want plink1.9 to convert the controls and cases .gen/.sample files from the golden example run. The samples, variants and allele counts it reports must then agree with the files. The error-report test also has a loose spot: it never says which cases should print "Creating directory" and which should not, so it should state that for each case.

Right now the driver tests cover the help screen, reported errors, the output directory and a golden run. The golden run's output hashes are compared against a stored sha256 list. That proves the bytes are stable, but it says nothing about whether the Oxford-format files are valid to anyone else. A hash only fixes whatever we happened to write, so if the .gen or .sample layout were subtly wrong, the pinned files would carry the mistake forward. plink1.9 reads .gen plus .sample with --oxford-single-chr, which makes it a natural independent reader. I convert each group to bed/bim/fam, ask for --freq counts, and check what plink reports.

The golden run is the input I want, so the plink test needs the same symlinked inputs. Today that setup sits in link_golden_inputs, which the golden test calls separately from run_golden. I'll fold it into run_golden instead. It links the inputs only when dir.file("tarvik") is not there yet, so calling it repeatedly in one directory still works. That matters because the golden test calls it several times on one dir. The kGoldenArgs string and the kGoldenSuffixes array each have a single user, so I inline both and drop the separate names.

For the plink checks I need a small helper, table_of, that splits each line of a file into blank-separated fields. The number of SNPs is the legend's row count minus its header. The .fam file should have 300 rows for controls and 200 for cases. Each row should be "id1_N", "id2_N", 0, 0, 0, then a phenotype: 1 for controls and 2 for cases, with case ids starting at 300. I expect plink to derive these ids and phenotypes from our .sample files, so a wrong value points at the sample format.

For each .gen line there are further checks. The field count must be 5 plus 3 per individual. Every probability triple must be exactly "100", "010" or "001", and I count allele copies from those triples. The .bim name and position must match the .gen id and position. plink picks its own A1/A2 order, so I match alleles by name through a map and compare the two count columns. If both allele names are the same the map would collapse, so I skip the count check for those lines. Counts has a header, so its size is snps+1. I also require more than 1000 polymorphic SNPs, so the test can't pass vacuously on monomorphic data.

While I'm in this file, I'll fix the error test. It strips "Creating directory \n" only if it happens to be there. Instead each case should state whether it expects that line, and the test should assert it. Judging by the messages, the flag error and the disease-allele error are raised before the directory is made. The missing-file case gets past that point, since it is already trying to read M. That expectation deserves a look when I run it.

The run-time tail check currently compares fixed substrings by hand. It can use without_run_time instead and be compared whole, which is tighter. I'll also swap std::remove for boost::filesystem::remove, since boost is already used here. With that, <cstdio> can go, and I need <map>, <sstream> and <vector>. The header comment should now describe the plink reader too. The new test depends on plink1.9 being on PATH, which the build or CI environment probably needs to provide.